A real-time recording drifts behind its nominal rate. Each sample waits a full interval after the previous one, so every frame's lateness adds up. At 0.2 s, 150 values take noticeably longer than 30 s, and a typed rate yields fewer samples than expected. The live monitor samples the same way. I want both to place sample k at the first frame at or after the start plus k times the rate, so they agree and end on time.

Today the recorder keeps m_lastSampleTime, which windowOpened seeds and restore resets to "now". sample() takes a frame only when samplingDue finds at least one interval since the previous sample, then moves m_lastSampleTime forward to that frame's time. Because each wait starts from a late frame, the lateness builds up into drift. LiveSampler has the same pattern with m_lastSampleMs and m_haveSample. I want a fixed grid instead, so the header will pull in SamplingStep and hold a SamplingGrid plus m_start, the recording's origin. begin() sets m_start to its time and restarts the grid at offset 0 with the rate rounded to whole milliseconds. sample() then passes the elapsed milliseconds since m_start to the grid's take. The monitor uses the same grid type starting from its start steady time, so the two cannot drift apart.

With a grid origin set in begin(), neither windowOpened nor lastSampleTime has anything left to report. I will drop both, and drop the now parameter from restore, which only fed m_lastSampleTime. Callers of these probably exist elsewhere and need a look. The test rig stops calling windowOpened.

Converting TDateTime days to milliseconds by rounding is fine for the rates involved. A late frame that skips several grid points should still yield one sample, not a burst; that depends on the grid's take and is worth checking. Tests should fix the exact count: 34 samples at 0.3 s from frames every 0.1 s over 10 s, each sample within one frame gap after 0.3·k. They should also check that jittered frames give the recording and the monitor the same grid.